The command-line tool writes every user-facing message as a hand-made English/Chinese pair placed right in the code. Translations therefore sit outside the project's translation catalog and cannot be reviewed or extended there. Messages with values in them are built by string concatenation, which fixes the word order in every language. A failed preset-file write also shows the same untranslated reason text in both languages. I want the CLI's messages to come from the catalog under one command-line context, with placeholders for paths, names and numbers, and the English output to read as it does today.

Right now the helpers in this file build `UiText` values from brace-initialised pairs. `ChannelUsageError`, `RequireArguments`, the time-out message in `ReadListeningTable`, `RefuseProtectedValues`, `RefuseOutputPath`, `WroteMessage`, `ReadFailureDetail` and `TuningFileKindError` each carry their own Chinese copy. Several of them glue a path or synopsis onto both halves with `+`. That keeps the Chinese text out of the catalog the rest of the project is probably translated through, and it fixes where the value sits in each sentence. This happens to work for these strings, but it will not hold for every language.

My plan is to run each message through `Tr("CommandLine", ...)` using the English text as the key. Anywhere a value is spliced in, I'll write a `%1` placeholder and fill it with `.Arg(...)`, so "usage: %1", "Wrote %1", "%1: no such file", "%1: it is a folder" and "FILE must end in %1". The English output stays character for character the same. A translator can then move the placeholder wherever the grammar needs it. I considered keeping the pairs and only adding more languages to them, but that leaves the catalog and the code drifting apart. Using one context for the whole CLI keeps the keys easy to locate.

`UsageError` currently accepts its detail only as a plain string. Some callers will now have a translatable detail, so I'll add an overload that accepts a `UiText` and resolves it with `In(device.language())` before handing off to the existing function. The language is still chosen at print time, as it is everywhere else here. `ReadFailureDetail` already takes a language and returns a string, so it only needs to translate, fill the placeholder and call `In(language)`. Its fallback of returning the bare path does not change.

`FinishPresetFileWrite` is the one place that actually fixes a bug rather than tidying up. It builds `Status::Fail({detail, detail})` from the writer's `detail` string, which means a Chinese user sees the English, or system, reason. The writer ought to hand over a reason that is already a `UiText` holding its path and the system's reason. I'll pass `written.message->reason` directly through and add a comment saying where it comes from. Doing that requires the preset-file writer's message type to gain that field and fill it. I'll verify that all producers set it, and that nothing else still reads the old `detail`.

Other command files carry the same pairs: the sweep and positions checks, the microphone prompt, the link/unlink messages, and the snapshot time-outs and restore notices. They should all move across together, and the catalog needs an entry under "CommandLine" for each new key, or the Chinese output quietly drops back to English. Paths and snapshot ids go into `Arg` untouched. I'd like to confirm how `Arg` behaves when the substituted text itself contains a `%` followed by a digit, since file paths might.

Tests should pin down that the English output does not change for a usage error with a synopsis, for "Wrote PATH", and for the missing-file and folder details. In Chinese mode the same cases should come out translated with the value in the right spot. The channel usage error and the folder-as-output refusal should still print the given value as their detail. A failed preset write should report the writer's reason in the active language and still return `kFileError` when no message is present. A catalog check that each CLI key has a Chinese entry would catch missing translations.